Starting a recorded device now gives it a new "History" page after "Accuracy". This breaks the check that opens the accuracy page from the rst39 recording: it assumes the last page built is Accuracy, so it now fails. The check should find the Accuracy page wherever it sits in the page order.

Today the program takes `frame.nodes.back()` as "the last page built," reads its pane's window title, and fails unless that title is "Accuracy" and the node has two panes. That was only true while Accuracy was the final page. The device-views tests now expect eight nodes instead of seven, with "History" after "Accuracy", so the last node is no longer the accuracy page and the check reports it missing.

I could switch to `nodes[nodes.size() - 2]`, but that breaks again as soon as another page is added. Instead I'll walk `frame.nodes` and take the node whose title is "Accuracy" and which has two panes, with the same test as before. If nothing matches, the error message has no title to print, so it just says the page is missing. The later `frame.nodes[1]->device` lookup still depends on position and probably needs a look too.